On the map, the station markers and their letter codes are drawn before the warnings. When a warning lies on the coast near a station, its shape or dot covers the station's letters, so the user can no longer tell which station is there. The small triangle marks may stay beneath the warnings, but each station's letters should always be readable on top of whatever warnings are drawn. They also need enough contrast to be legible over coloured warning fills. This matters most at the zoom levels where stations appear, which is where coastal warnings crowd together.

Right now DrawStations runs once in DrawBase, after the land and graticule and before the loop that draws ended and then in-force items with TLook::Plain. It draws both the triangle and the bold letters in one pass with a dark grey pen, so any warning item painted later covers the letters. The cause is simply draw order. I don't want to move the whole call after the items, because then the white-filled triangles would sit on top of warning geometry and hide what the warning covers.

So I'll split the work by giving DrawStations a boolean that picks which part it draws. On the false pass it sets the dark pen and draws only the triangle, then continues. On the true pass it draws only the letters at the same offset from the pixel as before. Because the letters will now sit over coloured fills, I'll give them a white ring by drawing the text four times in white, shifted by one pixel left, right, up and down, then once more in dark grey at the exact spot. A real text outline through a QPainterPath would work too, but the offset trick keeps the plain drawText path and the font sizing from Sized. The save/restore already covers the font and brush. Since the pen now changes inside the loop, I have to set it explicitly in each branch rather than once before the loop. The scale cutoff and the off-screen culling stay shared by both passes.

In DrawBase I'll call it with false where the current call is and with true after the items loop. DrawTop may draw highlighted items over the letters again, and that is probably acceptable. A test or visual check should confirm that letters show over an in-force warning, that triangles stay under it, and that nothing station-related is drawn below the scale cutoff.